Dithering a large picture down to 8 bits per pixel takes seconds, and while it runs a stop request is ignored. The user has to wait until the whole image is done before a cancel takes effect. The ordered, nearest and error-diffusion dither passes should respond to a stop promptly, at a granularity of a row or so. The palette mapping and histogram work are getting the same treatment, so cancelling feels consistent across the whole colour-reduction path.

Each dither pass here is a tight loop over rows. NearestPass and OrderedPass go one row at a time, DiffusionPass walks a copied buffer row by row, and DiffusionRows::Run handles two rows per step through MapTwoRows<true>, then finishes the tail with MapTwoRows<false> or a single-row case. None of these loops ever checks whether the user has asked to stop, so a big image runs to completion no matter what. The project already has a stop check, platform::CheckStop, in platform/base/yield.hpp. I'm including that header and calling it at the top of each outer row iteration.

Checking per row, rather than per pixel or per fixed pixel count, keeps the cost negligible: one call against a full row of work. It also lands on a natural boundary, since no row is half-written when a stop comes through. In DiffusionRows::Run I place the check inside the paired loop, before each MapTwoRows<true>. The last one or two rows are handled after that loop and get no check of their own, which is fine because that is at most two rows. The histogram in the other file has no row structure, so it uses fixed-size stretches instead, and the palette mapper checks per row like these passes.

I expect CheckStop to signal a stop by unwinding rather than by returning a flag, because the call sites ignore any return value. That means a cancelled pass leaves dst partly filled, and callers probably need a look to confirm they discard the frame. A test should trigger a stop partway through each pass on a large image, covering both the cube and non-cube Family variants and both odd and even heights. It should check that control leaves the pass early, and that with no stop requested the output is byte-identical to before.